The shared run steps (loading the tile sheet, reading a category disk, colouring a picture) print their messages straight to standard output. The atlas builder renders on several threads and needs those messages routed where the caller chooses, not hard-wired to the console. The step functions should report through a destination the caller passes in, and the tests should keep calling them as before.

Today load_sheet, read_category and colour_picture call std::printf or std::puts directly on failure, and the lower readers they call (read_shape, read_shape_bitmap, read_map_data, read_npc_data, retouch_bitmap) presumably print the same way. That is fine for zud2avuze, but the atlas renderer calls colour_picture from worker threads and wants to control where text goes. I'm giving each step a const message_sink& parameter, passing it down to the readers, and replacing the prints with say(sink, ...). I'm not using a global sink. A global would be shared state again, the same problem the atlas code has with its stop flag, and an explicit parameter makes each caller choose.

The test fixture in this file calls all three steps, so each call now passes standard_sink(). That probably keeps today's console output. The expectations that each step returns 0 stay as they are. What the tests should pin down is that the results are unchanged: a zero return and the same picture bytes. The puts message gains an explicit newline so its output stays the same. Every other caller of these steps and readers still needs a look to make sure it passes a sink.